When a held list's painting is released, its scroll bars and header visibly flicker, redrawn step by step while the control catches up with changes made out of sight. The list should come back in one clean redraw: rows, header and scroll bars painted once.

The constructor hides the list by calling DefWindowProcW with WM_SETREDRAW FALSE, which makes the window count as not visible. The destructor undoes this in the wrong order. It first restores visibility through DefWindowProcW, and only then sends WM_SETREDRAW TRUE to the control itself. At that point the window is visible again, so the control's own redraw handling recalculates and sets its scroll bars, and each of those steps is drawn on screen. That is the flicker.

I will swap the two calls. The control gets WM_SETREDRAW TRUE while the window is still hidden, so it updates its scroll bar state without painting. After that DefWindowProcW restores visibility, and the existing RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN paints the frame, header and rows in one pass. The early return for a null list_ stays as it is. A test should check that after the destructor runs the window is visible and the scroll range matches the content. Where possible, it should also check that no scroll bar paint happens before the final redraw.